PALETTE COLOR images whose red, green and blue tables hold different numbers of entries come out wrong. The palette is cut to the shortest table, so indices past it lose their colours, although DICOM says an index past a table's end takes that table's last entry. Such files should show every index with the colours the standard defines, and the full-decode and single-frame paths should still agree. Separately, colour stored at 16 or 32 bits per sample should decode to ordinary 8-bit colour images, just as 8-bit colour does, instead of going down the deep-grey paths.

Today `LoadPaletteTables` loads the three 8-bit tables and works out each one's usable entry count with `TableEntries`. That count is the smaller of the descriptor and what is actually stored. It then sets `t.count` to the minimum over the tables that are present. A missing table gives 0 for its component, and a short table never gets read past its end. But a green table of 40 entries beside two of 256 leaves a 40-entry palette, so the other 216 indices get no colour. Until now the palette parser also rejected tables whose entry counts disagreed. That rule is being dropped so segmented and mismatched palettes load, which makes mismatched lengths an ordinary input here.

I want the palette to hold as many entries as the longest table, with each shorter table repeating its own last entry. Clamping the index at lookup time would spread that rule across every reader of the tables. Lengthening each table once, right after loading, keeps every image-building path unchanged: they all index up to `t.count` as before. So I set `t.count` to the maximum of the three counts. I then pass each table through a small helper that reallocates it to `count` bytes and fills the tail with its last byte. The tables are freed with `free`, so `realloc` fits, provided the `Get*Lut8` results come from `malloc`. That is probably true but worth confirming. I need `<utility>` for `std::move`.

The edge cases are as follows. A table that is missing, or that has zero usable entries, becomes null, which keeps the "0 for its component" behaviour. A table already at full length is returned untouched. If `realloc` fails, the old block is still owned by the original buffer and is freed with it. The helper then returns null, so that component reads as missing. The fill reads index `entries - 1`, which the zero check makes valid. When all three tables are absent the count is 0, as it was before.

Deep colour is the second part. `FrameDepth` masks `bitsAllocated`, maps 12 to 16, and for 16- or 32-bit colour went on to a non-8 depth. `VariantFor` would then pick `Word`, or `Byte` only for native 32-bit non-monochrome data. The pixel conversion side now turns 16- and 32-bit colour samples into 8-bit samples from the top stored bits, exposed through `IsDeepColour`. So I force the depth to 8 for such files, letting them take the path 8-bit colour takes. I also return `FrameVariant::Byte` for them whatever `native` is, so the frame buffer matches the bytes the converter produces.

For tests, the existing short-or-missing case should now expect 256 for "8-bit, short green" and 300 for "16-bit, short red". It should also check that an index beyond the short table returns that table's last entry, while a missing table still gives 0, on both decode paths. A deep-colour case should decode 16-bit RGB and check that the image is 8-bit colour holding the top stored bits of each sample.